StringReadTruncated allocates a buffer the full size of its limit before it reads anything. Most files it reads are tiny next to that limit. The read should cost about what the file actually holds, even when the caller passes a very large limit, and it should still return at most `length` bytes.

Right now StringReadTruncated opens the file, makes a `std::string` of `length` zero bytes, does one Read into it and shrinks the result to what came back. The whole limit is allocated and zeroed on every call. A state file of a few KiB read against a 4 MiB limit pays for 4 MiB. A limit near 2^40 would fail to allocate at all. I'll start with a 16 KiB buffer, capped at `length`. Each time a read fills the whole buffer, I double it up to `length` and read into the new tail. A short read ends the loop, just as the old single read took whatever it got. Growing by a fixed step would mean many more reads for larger files, and asking the file's size first is an extra call whose answer can still change, so doubling is the better fit.

Edge cases to get right: `length` of 0 must do no read and return an empty string. A file exactly 16 KiB long fills the first buffer, so under a limit above 16 KiB it gets one more read that returns 0. A limit that falls between doubling sizes must clamp to `length`. The loop needs `<algorithm>` for `std::min`. The test should be renamed away from "one bounded read" and should cover the 16 KiB boundary, one byte past it, a limit that truncates inside the growth sizes, a file larger than the first buffer but under the limit, and "small" read with a limit of `size_t{1} << 40`.